The request that starts a ring goes by the name "spec" throughout the site layer and its consumers: the ring record's member, the type it holds, and the local variables that read it. The name says little. What these values really are is an order to sound certain horns with a tone, duration, priority, cause, actor and label. We want the concept to read as an order everywhere it appears, in the site events, the ring journal, restore after restart, the web port and the service. No behaviour should change. Log lines, audit entries and stored records must stay exactly as they are.

Today the site events code reads the request for a ring through start.Record.Spec, a site::TRingSpec. Its Cause, Actor and Tone go into the "ring … started" log line, the audit entry and the alarm line. On restart, Restored copies ring.Spec.Label into the group. The same type is built in the service's Ring, StartAlarm and BellRing. The ring journal turns it into a store::TRingRecord, restore fills it back in from stored records, and the web port reads it to publish ring info. The type and member are being renamed to TRingOrder and Order, which describes what the value is: an instruction handed to the site to sound horns.

I'm doing a straight rename and not a wrapper or alias. An alias would leave two names for one concept, and the point is to have one vocabulary. In this file the work is mechanical. The local reference becomes `order`, every field access moves to it, and Restored reads ring.Order.Label. The text of the log lines stays the same, including "ring taken up after a restart", "(cut to the longest ring)" and the "by" actor suffix. The audit fields keep coming from the same fields, and the Duration computed from Record.End minus Record.Start stays as it is.

The rename has to land in the same change everywhere the type or member is named: the declaration of the record and order types, and site_->Ring's parameter. It also covers the journal's StoreRecord and Prepare signatures, the restore code, the web port's OnRingStarted and Ring, and the service's Ring, StartAlarm and BellRing. alarms::AlarmRing returns this type, so its declaration probably changes too and needs a look. A leftover reference to the old name would be caught by the compiler, so there is no risk of a silent mismatch. I'll still search for the word "spec" in comments and test helpers so the old term doesn't linger.

No new behaviour needs testing. The existing tests on ring start logging, audit entries, journal records and restored rings should pass once their construction of the order type is renamed. They pin down that the log text, audit Cause, Actor, Tone and Group, and the stored Priority and Group are unchanged. A quick check that a restored ring still reports its group from Order.Label is worth keeping.